Text read from a saved state block (and probably preset documents too) can carry malformed UTF-8: a character cut off at the end, a lone lead byte, a stray continuation byte, or Latin-1 bytes. Today this can yield text that is not valid UTF-8, and the reader may look past the data. Each bad byte should read as its Latin-1 character, text should end at a zero byte, and the result should always be valid.

Right now `readStateBlockText` copies the bytes into a zero-padded `HeapBlock`, because the framework's UTF-8 reader looks past the last byte of a character cut off at the end. It then hands that copy to `juce::String::fromUTF8`. The padding stops the over-read, but the decoding is still the framework's. A cut value is taken as ended, so a block whose `note` is cut inside a character still applies `ui_scale="140"`. I am also not confident that a lone lead byte followed by ASCII, such as `\xc3<`, keeps the `<`, or that the resulting string is valid UTF-8.

I want one decoder that reads exactly the given byte range and stops at a zero byte. It should keep well-formed sequences and turn every byte that does not start a complete, valid sequence into the Latin-1 code point of the same value. It must never consume a following byte that is not a continuation byte. This does away with the padded copy. It also changes what the state block tests expect: the cut byte now reads as U+00F0, the unterminated value no longer parses, and `ui_scale` stays at 100. The new test should cover plain text, a truncated lead byte, a lone lead byte followed by `<`, a stray continuation byte, mixed Latin-1 and UTF-8, and an embedded zero. Each case should use an exact-size buffer so a sanitizer catches any read past the end, and each should assert that the output is valid UTF-8.